When a hexapod file is refused, its message is only checked in English, although the interface can run in another language and users should read the problem in the language they chose. One message also speaks in programmer terms: a number too large is "beyond the range of a double". Refusals should carry the same file, line and key in every interface language, in plain words. Separately, maps in the atlas cache are shared between windows, and nothing checks that two hexapod files differing only in their joint cones or leg range get different maps.

Today the hexapod refusal test loops over its cases itself. It calls parse_hexapod_file with the text and "f.json", reports any file it accepts, catches mechanism_file_error, and checks that the message starts with the expected English prefix. The parser now takes a ui_language argument that defaults to English. So the loop only ever tries English, and a translated path that loses the line number, or throws some other type, would pass unnoticed. The arm file test has the same loop against arm_file_error.

Rather than copying the loop again with a language argument, I want one shared helper in the test support code. Both the arm and hexapod tests can hand it a lambda that parses in a given language, plus the case table, and it checks the refusal in each language. The exact wording in the other language probably should not be pinned there; the English prefix is. The out-of-range case becomes "a number beyond the range of numbers", both here at line 8 under max and in the arm test, because "a double" means nothing to a user and has no fair translation. The NaN case still reads as "not JSON", and the other expectations stay as they are.

The second need is the atlas cache. A hexapod window opened on a file exposes logic().atlas()->identity, and windows whose files agree share maps. The cells depend on more than the geometry: the joint cones and the leg length range decide which poses are reachable. Two files with the same platform and different limits must therefore not share an atlas. I would rather pin this through the identity string a real window produces than through how the identity is computed, so the test stays valid if the hashing changes.

The test reads the 650/250 example and builds an inverse window on it. The identity must not be empty, and opening the same text under the same path again must give the same identity. Changing "base": 35 to 30 (probably the base joints' cone) must change it, and so must changing the leg max from 750 to 760. The unchanged text under another path, b.json, must also give a different identity, probably because relative references and messages follow the path. This test needs a helper that reads a file's text, which I'll include from the support code.